Integration tests can only launch kestrun-host as a real child process. The recorder test has to spawn kestrun-record itself, with hand-rolled posix_spawn code, a stdout redirect and a waitpid call. Tests should have a shared way to start any of our programs, capture its output to a file, and wait for its exit status.

Right now the header only offers the HostProcess class for running kestrun-host. The recorder end-to-end test builds its own argv, sets up posix_spawn file actions to open the output file on descriptor 1, spawns with environ, and later calls waitpid and reads the file back through an istreambuf_iterator. That logic belongs next to HostProcess. I'll declare two free functions in kestrun::testing. SpawnProgram takes a program, its arguments and an optional output path, where an empty path means the child keeps the parent's stdout, and returns -1 on failure so callers can assert the pid is positive. WaitForChild returns the raw wait status, so callers still apply WIFEXITED and WEXITSTATUS themselves.

The arguments exclude the program name; SpawnProgram prepends it as argv[0], as the old code did. Children still inherit the environment, so the header comment needs to say that about any program. The recorder test then shrinks to a call each and reads the output with the shared ReadFile helper. Tests should show the recorder's exit code and printed text still come through.